Some MPRIS players report a track number of 0 for tracks that have no number, and we then treat and show it as "track 0". A zero or negative track number should count as no track number, so that metadata from these players looks right.

Right now ReadTrack copies whatever IntegerOf returns for "xesam:trackNumber" straight into track.trackNumber. A player that fills the field with 0 to mean "unknown" produces a track that claims to be number 0, and anything downstream that checks whether a number is present takes it as real. The field is optional, so the honest fix is to keep the number only when IntegerOf yields a value and that value is greater than zero. Anything else leaves trackNumber unset, as if the key were absent. That rejects negatives too. Artist, title and url handling stay as they are. A test should feed metadata with trackNumber 0, a negative number, a positive number and no key, and check that only the positive case sets the field.

While in this file I also want to tidy MprisPlayer::window(). It looks up window_ in windows_ and only writes positionMs when the lookup is non-null. I think a followed player always has an entry for window_, so I plan to drop that check and write positionMs directly. I still need to confirm that guarantee against start() and every place that touches windows_ or window_, because a missing entry would mean dereferencing null.